The window menu offers only Minimize (where the display supports it), Close, and whatever the program appends. It has no Move entry, so a window can't be repositioned from the keyboard the way a Windows user expects. The usual pattern is Alt+Space, then Move, then the arrow keys. Please add Move to the window menu where the display can actually move windows. While moving, the arrow keys should shift the window in steps. Enter or a mouse click leaves it where it stands, and Escape puts it back where it started. Displays that can't move windows should not show the entry.

Today SystemMenuOf builds the list from the window style and the display. It adds Minimize and a separator only when the style has WS_MINIMIZEBOX and display::Current().CanMinimize() holds. Close is always added, and then the entries from GetSystemMenu. TrackSystemMenu posts the chosen command as WM_SYSCOMMAND, and DefWindowProcA handles SC_CLOSE, SC_MINIMIZE and the menu keys. Nothing offers or handles SC_MOVE, so the window can't be moved from the keyboard once it is shown.

Not every display can move windows, so the backend interface needs a capability query, CanMove, defaulting to false, and a MoveNative that places the outer top-left corner. The SDL backend queues the move like its other requests, keeps its recorded outer rectangle in step, and calls SDL_SetWindowPosition. In SystemMenuOf I fetch the backend once. I put Move first, then Minimize when allowed, and add the separator only if either of them went in. That way a display that can do neither still gets just Close plus the appended entries, as before.

The move itself belongs in a small loop on the window's thread. DefWindowProcA calls it for SC_MOVE, and since the command is posted it runs after the menu has gone. I read the start rectangle with GetWindowRect and pull messages with GetMessageA. Key messages aimed at the window are consumed. Key-downs drive the move: the arrows shift the position by ten pixels, Enter stops, and Escape moves back to the start and stops. Other keys are ignored. A button press on the window ends the move in place, and other mouse messages to it are swallowed. Everything else is translated and dispatched so painting and other windows keep working. Each step goes through display::NoteWindowMoved before MoveNative, so the program's own idea of the window's position probably stays in step with the native one; that call still needs a look to confirm what it updates.

The edge cases are in the loop's exits. If GetMessageA returns 0, WM_QUIT was taken, so I re-post it with PostQuitMessage and the outer loop still ends. A negative return, or the window being destroyed mid-move, also ends the loop. When CanMove is false the function does nothing. There is a related problem: the list pop-up may have taken the keyboard, and the arrow keys would then not reach the window. So the backend gets a FocusNative hook, and RunListPopup hands focus back to its owner after the pop-up closes.

Tests on the in-memory display should check that Move is absent from SystemMenuOf where CanMove is false and that the separator logic still holds there. Where moving is supported, a test should check that Move comes before Minimize and a single separator. For the loop, arrow key-downs should shift the rectangle by ten pixels, Escape should restore the start, Enter and a click should keep the current spot, non-key messages should still be dispatched, and a WM_QUIT during the loop should survive.